Reports show the contragent behind a sale by looking its number up in two directories, CONTRAGENT and VDCONTRACTOR. Wherever that lookup is done in the application rather than through the SQL join, it has to give exactly what the join gives: the same name, the same fallback to the raw number, and the same number-matching rules. Filtering sales by a client's name also has to find every number that resolves to that name. Today nothing guarantees this, so a report can label or filter sales differently from the rest of the station's reports.

The reference behaviour is the join the reports already rely on. LOGTRAN.IDCNT is text. It is compared with CAST(c.CONTR_ID AS VARCHAR(10)), and then with the VDCONTRACTOR id, but only when no contragent has that number. COALESCE(c.NAME, v.NAME, IDCNT) picks the result. This has consequences that are easy to miss in code written by hand. A contragent with a NULL name still owns its number, so the client under the same id is never reached and the raw number comes back. Firebird ignores trailing blanks when comparing strings, so "900003  " matches id 900003. A leading blank, a leading zero or non-numeric text like "X-17" matches nothing and falls through to the text itself.

I want one in-memory directory, a ContragentNames built from the database connection. It would provide nameOf(text), which reproduces that COALESCE, and keysNamed(name), which gives the reverse lookup a name filter needs. I could issue the join per value instead, or rewrite the filter as a name predicate in SQL. But reports that resolve many rows, or that build a filter before querying, probably work better with one load of both directories. A reverse map can't be expressed well by a join on the sale side anyway. The cost is that the class must follow the join's quirks exactly, so the test compares against the join itself, not against my reading of it.

Rules for the class: match on the exact decimal text after stripping trailing spaces only. Let a contragent row win for its number whether or not it has a name. Trim the stored names, since CHAR padding or stray blanks ("Тест двойник " in CONTRAGENT against "Тест двойник" in VDCONTRACTOR) must count as the same name. keysNamed has to return numbers from both directories that resolve to the name, sorted so the result is stable. It must skip a client shadowed by a contragent of the same number. It must also skip a client whose number is taken by a nameless contragent, because that number resolves to itself and not to the client's name.

The new class lives in a header named DirectoryNames.h under station/reports. Report code that currently resolves names or filters by client name still needs a look so it can use the class. I shouldn't assume where all those places are without checking the report engine and its catalog.

The test inserts directory rows with ids from 900001 up, well away from demo data. They cover a nameless contragent, a client under that same number, a client with its own number, a client hidden by a contragent, and two records sharing one name. The inputs are those ids plus the padded, zero-prefixed, empty, negative and non-numeric variants, plus every distinct IDCNT actually present in LOGTRAN, so real data is covered too. I assert there are more than ten inputs so an empty LOGTRAN can't quietly shrink the check. For each input I run the join against RDB$DATABASE with the value bound as a parameter and compare it with nameOf, trimmed.

Alongside that comparison I pin a few expectations explicitly. Those are the nameless contragent returning its number, the trailing-space match, the leading-space miss, and the four keysNamed cases. If both sides were wrong the same way, these would still fail. The rows are deleted at the end so other tests in the fixture see the directories unchanged.